The test helper that reads a written dBase file back through Python's dbfread picks its interpreter separately from the check that decides whether to skip. The check asks whether any Python can import dbfread. The reader then walks its own list of interpreters and quietly moves on to the next whenever one fails. As a result, a real failure of dbfread on the file looks like "this Python lacks dbfread," and the result may come from a different interpreter than the one the check found. The interpreter that passes the check should be the one that reads the file, and a failed read should surface as a failure.

Today there are two helpers that each walk the same list of candidates: /usr/bin/python3 first, then whatever python3 the PATH finds. HaveDbfread runs `import dbfread` in each candidate and returns true at the first that succeeds. ReadDbfWithDbfread ignores that answer. It starts the full script in each candidate in turn. If the process does not finish within 30000 ms, or exits non-zero, it continues with the next candidate. Only when every candidate has failed does it return content with opened left false.

That loop cannot tell its failures apart. A Python without dbfread exits non-zero on the import. A Python with dbfread also exits non-zero when the file is wrong, because the script opens it with char_decode_errors='strict' and raises on a bad byte. Either way the loop moves on. So a broken file can be hidden behind an attempt in the other interpreter, which may have another dbfread or none at all. The interpreter that did the read also need not be the one that passed the check. The whole point of this helper is an independent read of what the export wrote, so that ambiguity defeats it.

I want the choice made once and passed along. The probing becomes a function that returns the path of the first candidate that can import dbfread, or an empty string. The reader takes that path as a parameter and runs the script exactly once, with no fallback. A timeout or non-zero exit then simply means the read failed, and opened stays false. The test's QVERIFY(other.opened) reports that instead of skipping or trying elsewhere. I considered keeping the boolean check and having the reader stop at the first interpreter that can import dbfread. But that still probes twice, and the two probes could in principle disagree. Returning the path keeps one source of truth.

Edge cases stay as they are. The order is unchanged, with /usr/bin/python3 first so that Debian's python3-dbfread is found even if the PATH leads somewhere else. If findExecutable finds nothing, it returns an empty string, and the isEmpty and QFile::exists guards still skip that candidate. The JSON parsing of encoding, fields and rows does not change at all; it just loses one level of nesting. An unparsable stdout after a zero exit would still yield opened with empty lists. The comparisons on codePage, fields and rows would catch that.

The only caller I know of is the ledger round-trip test. It has to fetch the interpreter first, skip with the existing message when the path is empty, and hand the path to the reader. Any other callers of HaveDbfread or the one-argument reader would need the same adjustment, so I should search for them. The test should keep pinning down that the file opens in dbfread, that the declared code page reads as "cp1251", and that fields and rows match what our own reader produced. Now a decoding failure in the chosen interpreter fails the test instead of vanishing.